The processor has no built-in preset handling. Effect presets and MIDI-mapping presets cannot be saved, loaded or browsed from factory, designer and user folders, and a plugin only gets extra state sections if a subclass overrides the state hooks. The processor itself should own preset management for its effect parameters and for its MIDI mappings, and the editor should be able to reach both. Preset state should travel with the host session. Under AAX, a user-chosen default preset should supply the parameter defaults.

Right now the processor writes INSTANCEPREFS and FROZENPARAMS into its state block. Anything beyond that goes through the protected virtuals saveSectionsToState and loadSectionsFromState, so every plugin has to wire up its own preset sections. I want the processor to own two PresetFileManager instances: one for effect presets and one for MIDI-mapper presets. Each gets a noexcept getter next to getMidiMapper, so the editor can reach them. Once these sections are fixed, the virtual hooks are no longer needed. I'm removing them, and getStateInformation will call presetManager->saveStateXml directly. The load path has to mirror that. A private readLegacyProgram helper will handle older state blocks, and that part still needs a careful look.

The preset target is probably the declared ParamSet when it has any parameters, and the framework's processorParams otherwise. getEffectPresetSection picks between them. createPresetManagers runs during initialise, after frozenSection exists. It builds the folders and creates each one only if it is missing; a shared folder the user cannot write to is used as it is and simply holds no presets. The MIDI manager has no designer folder, so it gets an empty string there. Member order matters. The two preset managers are declared so that their destructor resets sit around midiMapper and preferences, and the destructor has to reset them before the objects they point at. On AAX, applyDefaultPresetToDefaults reads the preferred default preset path. It ignores empty or relative paths and files that fail isValidPreset, then applies the child element whose name matches params.getName() as defaults.

Tests should check four things. Preset state must round-trip through getStateInformation and setStateInformation. Legacy state blocks must still load. A missing or invalid default preset must leave the defaults untouched. A matching preset must change them under AAX only. Any subclass that overrode the removed virtuals has to be found and migrated.